A notice queued for the end of a frame, such as "Not saved." after a failed save, can show while a yes/no question pop-up is still open. It should wait until the question closes, and no key meant for the notice should answer the question.

Right now waitingMessageShowsNow returns true once a message is waiting and either the screen has settled or framesHeld reaches kNoticeHeldFrames. Nothing in it checks whether a pop-up is already up. So a notice queued with tellPlayerAtFrameEnd during a question can open over it, and a key meant for the notice may end up answering the question. My fix is a count of open pop-ups in the dialogs code, raised and lowered by a scope object (TPopUpShown). The pop-up code will hold one while it is open, and that wiring still needs a look. waitingMessageShowsNow then returns false while the count is above zero. I prefer a count over a flag so that nested or back-to-back pop-ups keep it right.

The pop-up test should queue a notice during a question and wait past kNoticeHeldFrames, then press Escape. It should check that Ask() returns 0, that popUp->txt is still "Leave the game?", and that messageWaiting() is still true. It then takes the message so that later tests start clean. The pages of a long notice still need to show one after another as each closes. An Xvfb test can drive real clicks to cover that.